When a subjob file is written on its way to a program, mail or fax, it goes straight into the temporary folder under its input's name. If the run is killed while mailing, the file stays there for good, because the start-up sweep only removes names that carry the process mark of a run that has ended. Such files should be cleaned up at the next start like our other temporaries, while still keeping the input's name that recipients see. A received job's "!FILE" output must stay in its service's output folder as before.

Right now `subjob_file_name` builds the path from `shell::TempFolder` plus the input's base name, or "tessara.ztf" when there is no input or the input is "-". Those names have no process mark, so `RemoveLeftoversOfEndedRuns` never touches them. I can't simply add the mark to the file name, because the name is what a mail or fax recipient receives. So the mark has to go on a folder instead. `shell::CreateTempFolder("subjobs")` makes a folder whose name carries the mark, and the sweep should take such a folder whole once its process is gone.

I'll create that folder lazily and remember it together with the pid that made it. A forked child then sees a different pid and makes a folder of its own, rather than sharing one that its parent might remove. If the folder cannot be made, I fall back to `shell::TempFolder` so that mailing still works, only without the clean-up at the next start. The received-job branch keeps using `ReceivedOutputFolder()`.

The folder also has to go away during a normal run. A received job's process ends without the clean-up at exit, so `remove_subjob_file` should try `rmdir` on the folder after deleting a file from it. That applies only when the folder belongs to this pid and the file's path starts with it. `rmdir` simply fails while other files remain, which is the behaviour I want. When it succeeds I clear the cached name so that a later subjob makes a fresh folder.

A test should kill a run while it mails, then check that the next start removes the leftover folder and its file. It should also check that the attached file keeps the input's name, and that the folder disappears once its last file is deleted.